The game remembers only the furthest level reached and the mute setting. It keeps no per-level records the player could see or carry between runs. The level select and play should show and keep those records, saved in the profile folder. A missing or untrustworthy file must never block or crash startup.

Today the profile code reads only small numeric files. An internal helper refuses anything that is not a regular file or is larger than max_profile_bytes, reads into a fixed stack buffer of that size plus one, and records failures as a damaged ProfileNumber. Saving goes through Profile::save, which writes one key and one int. Records need both a different size limit and free-form text, so the helper has to become public. I'm making it take max_bytes and return an optional string, with the reason in a problem string that stays empty when the file simply does not exist. Callers can then tell "absent" from "damaged" without depending on the number type. The buffer becomes a std::string sized max_bytes + 1, because the limit is no longer a compile-time constant. That extra byte still catches a file that grew after the stat.

On the write side, Profile gets a save_text that reports failures the way save does: the first failure on the console, later ones quietly. A records_file constant names the file. read_profile_number has to switch to the new helper. Tests should pin down that a missing file gives nothing with an empty problem, and that a FIFO, an oversized file or an unreadable file each give nothing with a reason. A file of exactly max_bytes must still read.